A ctButtonColumnsDialog record in the settings dialog has nothing it can link to for a file list. Its button therefore cannot open that list's columns dialog. I want a way to link such a record to a file list, so the button opens the list's own columns dialog. If the list has already been destroyed, pressing the button should do nothing.

The adapter header already has factory functions that turn concrete controls into settings host interfaces. VirtualListViewHost and FileListViewHost return ISettingsHostControl, and SaveSettingsContainerHost does the same for containers. A columns-dialog button needs a different contract, ISettingsColumnsDialogHost. Nothing yet produces one from a TFileListView. I'll add a separate factory rather than fold this into FileListViewHost. The two roles are different interfaces, and a record only needs the columns-dialog one.

The implementation should follow the existing adapters. It keeps a QPointer to the list, and ShowColumnsDialog forwards to the list's own ShowColumnsDialog only while the pointer is still set. That covers the case where the list dies before the settings dialog does. The adapter's lifetime is the caller's job, so the header comment has to say that whoever links the record keeps the shared_ptr for as long as the record links to it.

Tests should check two things. First, pressing the button opens the list's columns dialog. Second, once the list is deleted, calling the adapter does nothing and does not crash.